Every query through the browser database today builds its full result as a vector of rows before the caller sees any of it. Callers that map each row straight into a record pay for an extra copy of the whole result. Rows should reach the caller in place, in order, instead.

Right now BrowserDb::select takes the mutex, prepares the first statement, binds the params and hands the statement to sqlite::readAll. readAll collects every row into a std::vector<Row>. The DbConnection interface is gaining a virtual selectRows that takes a RowVisitor. Its default visits the rows that select returns, so behaviour stays correct, but it still materialises everything. BrowserDb sits directly on SQLite, so it should override selectRows and step the statement itself. Otherwise the new path brings no benefit here.

The override follows the same shape as select. It holds the lock for the whole walk, uses prepareFirst, binds the params, then calls sqlite::visitRows. visitRows returns SQLITE_DONE on success or the failing step's code, and leaves reporting to each layer. Here that layer is sqlite::fail(db), which throws with the connection's message, so errors look the same as they do from readAll. Holding the mutex while the visitor runs means a visitor that calls back into the connection would deadlock. That fits the interface rule that the visitor must not use the connection. The header declaration needs the matching override. A test should check that visited rows come in order with the same values select gives, that an empty result visits nothing, and that a failing statement throws.